The simulated LT8668SX input bridge can offer an HDMI or USB-C source with a given timing and a two-channel PCM audio InfoFrame, but it has no way to present an HDR source. Anyone running the simulator therefore cannot exercise the HDR path: the driver's HDR-changed status, the mastering metadata it reads, and what the controllers do with it. I want the chip's options to accept an "hdr" setting, "none" by default or "hdr10". With "hdr10", a connected source should send a valid HDR10 mastering InfoFrame and report a changed HDR state. Any other value should be refused, so a typo is not silently ignored.

At present, Attach validates "source", creates the FakeLt8668sx, and, when a source is connected, sets its timing and an audio InfoFrame. That frame is built inline and its checksum is computed in a loop right there. Then it sets the two hot-plug registers in bank 0xE0. Nothing touches HDR. The driver's GetHdrChangedStatus therefore always reports no change, and GetHdrMetaData finds nothing, whatever the sim config says.

I am adding an "hdr" option read the same way as "source". It is taken from e.options when that is an object, defaults to "none", and anything other than "none" or "hdr10" is refused with an error naming the allowed values. Refusing is better than quietly treating unknown values as none, because "hlg" or a misspelling would otherwise look like it worked. The existing refused-entries test should gain an entry with "hdr": "hlg" and expect one more "simulated chip not attached" log line.

Two things make up an HDR10 source. The first is the Dynamic Range and Mastering InfoFrame: type 0x87, version 1, length 26, EOTF 2 for SMPTE ST 2084, and static metadata type 1. Its payload is the BT.2020 primaries, the D65 white point, 1000 and 0.005 cd/m2 mastering luminance, MaxCLL 1000 and MaxFALL 400, each value 16-bit with the low byte first. The second is the HDR state register, 0x93 in bank 0xE0, set to 2, meaning the content changed. The driver probably polls that register before reading the frame. Both are set only inside the "source != none" branch. An HDR flag on a disconnected input stays inert, which matches what real hardware would do.

The audio InfoFrame and the new one both need the CTA-861 checksum at byte 3, chosen so that all bytes sum to zero. So I am pulling that loop out into a small WithChecksum helper in the anonymous namespace, used by both, rather than copying it. The HDR frame gets its own builder, Hdr10InfoFrame, with a comment spelling out the fields, since the raw number list means little on its own. One thing to get right is the range-for over a braced list of uint16_t. The values up to 39850 fit in 16 bits, so the narrowing is fine, and I split each value with "& 0xFF" and ">> 8".

The header comment describing the sim config format should mention the new "hdr" key. Probably the sim-root script gains a 2160p60-hdr10 HDMI source preset that writes these options, which still needs a look. The software controller test for HDR wiring builds its own frame on a bench rather than through this config path, so it does not depend on this code.

A test should install the bus from a config with a 2160p60 HDMI source, both with and without "hdr": "hdr10". With hdr10, it should check that GetHdrChangedStatus is true and that the metadata bytes start with 0x87, 0x01, 26. Byte 4 should be the EOTF value 2, bytes 22 and 23 should read back as 1000, and the whole frame should sum to zero. Without hdr10, the status should be false and the first metadata byte zero. That pins down both the register and the frame, and checks that the checksum helper is correct for a 30-byte frame as well as the audio one.